Opening a large document and jumping around in it is slow: the first Ctrl+End, and caret moves like Page Down or a jump to the middle, make the editor colour far more of the text than is on screen. Large documents should only be coloured where they are shown, so moving through them stays quick.

Today, for a large document, loadText only switches on QuietTyping and possibly holds wrap. Nothing limits styling, so the control styles everything up to the last line it shows, even with wrap off, and the first look at the end of the document pays for all of that. I want a separate helper, ShownStyling, created next to QuietTyping in the ScintillaBuffer constructor and owned by the editor the same way. The buffer keeps a raw pointer to it and offers a const accessor shownStyling() so other code can reach it. It becomes active under the same large-document condition as QuietTyping. I am keeping it as its own class rather than folding it into QuietTyping, because typing and viewing are separate concerns.

Any change to the text, such as setText, setSelText or undo, can leave the shown part unstyled, so each one should call settle() afterwards. In undo that means closing the QuietChange scope before settling. Two related fixes come along: setWordWrap pins the layout cache to SC_CACHE_PAGE, and loadText allocates spare room so the first key press does not copy the full buffer. Tests should check that the layout cache stays SC_CACHE_PAGE with wrap on and off. A benchmark should time the first Ctrl+End and then repeated Home, Page Down, middle and End moves.